The save-game tests only cover a hand-built test world. Nothing checks that the world a real new game starts with can be saved straight away and loaded back intact. A new-game world that fails to round-trip would break a player's very first save. We need coverage that a freshly started game saves and reloads identically.

Today the save tests run against worlds built by test helpers such as test::MakeGame plus the fixture's own setup. The world a player really gets comes from the game-start code, SetUpNewGameWorld, and that path is never saved or loaded in a test. If game start produces state the encoder or loader handles differently from the hand-made world, for example fields the fixture never sets, nothing would catch it. I'll add a standalone test outside the fixture's anonymous namespace. It is not a fixture test because it needs the game-start header and its own temporary folder, not the fixture's state.

The test builds a game, points AppFolder at a QTemporaryDir, runs SetUpNewGameWorld and saves as "first". It then builds a second game from a different seed, runs the same setup and loads "first.kessave" into it. Since the seeds differ, a matching result shows the load overwrote the new world and did not just happen to agree with it. I'll compare the whole encoded state with EncodeSavedGame, and also compare Ships[0] directly so a mismatch in the first ship shows up plainly.